The set-weather event command passes any kind value straight through to the screen. A kind outside none, rain, snow, fog or sandstorm should leave the current weather untouched, so that a stray value in a game's event data does not disturb or corrupt the weather state.

Right now SetWeather forwards line.GetParam(0) and GetParam(1) to GameScreen->SetWeather without any check. The kind is a raw parameter from the event line, so a value such as 9 or -1 reaches the screen layer as-is. What the screen then does with it probably needs a look, but at the command level nothing stops it. The intended behaviour is that only kinds 0–4 (kNoWeather through kSandstorm on TLcfgScreen) act, and anything else is a no-op.

I read the kind once. If it is below kNoWeather or above kSandstorm, I return before touching the screen, leaving the previous kind and strength as they were. I do this at the command rather than inside the screen's SetWeather, because the rule is about how the event command reads its parameters. The strength parameter is documented as 0–2 but left unclamped, since only the kind is in scope here. A comment on the command records the accepted ranges. A test should set snow with some strength, then issue kinds 9 and -1, and check that both the kind and the stored strength stay unchanged.